When the scripts quit, the game should play the exit movie from the CD (RSC/MVAdExit.smk) on the stage, frame by frame, until the movie ends or the player clicks, and only then end the program. If that movie is not on the CD, the game should end with its scripts as it does now. No start-up test covers this. We need one that runs the whole program and checks the real screen: the right frames shown in order at 15 frames a second, the end link called once, and no movie left open when the program exits.

The start-up tests in this file already run the whole program headless. TheProgramRunsUntilItsScriptQuits checks that the scripts run and the data file gets written. Nothing here tests what happens after the scripts quit. The shell tests in another file drive the exit movie's second loop through the shell's own calls, but with fake movies and counted calls. I want the game's real path covered: the actual Smacker file the build makes for the demo, played by RSmackerMovie onto the headless screen.

The expected frames come from the PNG pictures the movie is built from, in DEMO_MOVIE_SOURCES. I read frame000.png onward until one fails to read. I pass each palette through SmackerWriter::quantisePalette so the colours match what the encoder stores, then pack each pixel to 5-5-5, which is how a 16-bit screen holds it. Decoding the .smk file here would only test the decoder against itself. The source pictures are an independent answer, and I assert there are 30 of them so a broken build of the sources fails loudly instead of passing on nothing.

To watch the playback I need a hook inside the exit loop. The shellCalls() table already exposes createExitMovie, so I swap in a wrapper. It records the stage corner in screen coordinates and clones the real finished link. It adds an OMTask that runs once per pass, then calls the real createExitMovie with a counting link that forwards to the shell's link. Each pass advances the host clock by 10 ms, finds the frame on screen, and clicks inside the movie when the case's frame appears. To identify a frame, the middle row is compared first to pick a candidate, and then every row must match. A partly drawn frame counts as -1, not as a wrong frame. I collapse the per-pass list into runs of distinct frames with their pass counts.

Timing: at 15 frames a second and 10 ms a pass, each frame should stay 6 or 7 passes. The last run is excluded from that check because a click or the program's end cuts it short. In the "to its end" case I expect frames 0 through 28 to be seen, not 29. The program ends when the movie finishes, so the last frame is probably never sampled after it paints. This is worth a look if the assertion disagrees. The click case expects frames 0 through 10 and zero finished calls, because a click ends the movie without its end link. With no file on the CD the link fires at once, nothing plays, and the watch task never runs, so the pass count stays zero.

Edge cases to guard against: a movie that never ends would hang the test. The task therefore quits the app after 3000 passes, and I assert the count stays below that. Each case starts from a fresh ExitMovieRun, and I remove or copy MVAdExit.smk into the fake CD's RSC folder before start(640, 480, 16). I also check exactly one close, that RSmackerMovie::openMovieCount() is zero afterwards, and that the data file still begins with version 2, so the exit path does not skip saving.

This needs new includes for OMTask, ShellTrinkets, MovieSources, SmackerWriter and RSmackerMovie, and <cstdio> for snprintf. The build must also define DEMO_MOVIE_SOURCES and DEMO_EXIT_MOVIE for this test target. That is probably a build-file change I still have to make.